Windows restored from their saved position can end up under the palette or partly off screen. The default position (100, 50) already lies under the palette. A saved position should be kept when it is free, but nudged so the window sits in the free area beside the palette and never leaves the work area.

Today this file has helpers that place new windows and dialogs: FreierBereich computes the area not covered by the palette, Einpassen clamps a coordinate into a span, and FensterStart puts a new window top-left in that free area. Nothing does the same for a stored position. The caller probably just moves the window to the saved corner, so a window can land under the palette or off screen. I'll add a pure function that takes the saved corner plus the frame size, fits X and Y into the free area with Einpassen, and then clamps to the work area's left and top. That way an oversized window still never spills out left or upward. A thin Qt wrapper, GespeichertSetzen, will use it in the other file. It takes the frame size, or the size expanded to sizeHint if the window isn't created yet.

The tests use a work area of {0, 30, 1600, 970} and a palette of {0, 30, 900, 60}. They should pin four cases. (100, 50) moves to (100, 90). A free spot like (300, 400) stays put. (3000, 2000) comes back to (900, 600). (-50, -50) lands at (0, 90).